The editor's end-to-end tests build POSIX ACL extended-attribute values by hand inside the test file. They use a local encoder and a set of tag constants that only this file can reach. Other tests that need to set or compare ACLs on files cannot use them without copying the code. I want that encoding available as a shared test helper, and this file should use it. The ACL-keeping save test must behave exactly as before. The stray formatting in nearby save-folder tests should also be brought in line with the project's usual style.

Right now this test file holds its own AclValue function and its own constants. AclValue takes a vector of three-word arrays and writes the kernel's POSIX ACL xattr layout: a 4-byte version word of 2, then for each entry a 2-byte tag, 2-byte permissions and a 4-byte id, all little-endian. The constants are AclUserObj 0x01, AclUser 0x02, AclGroupObj 0x04, AclMask 0x10, AclOther 0x20, and AclNoId as ~0u. ASaveKeepsTheAccessControlListOfTheFile uses them to build the file's own list and the folder's default list. It sets these as xattrs, and after a save it compares what Xattr reads back. Because all of this sits in the file's anonymous namespace, it cannot be shared, and any other platform test that touches ACLs would need its own copy.

I'm moving the encoder and the constants into a shared header under tests/platform, named PosixAclValue.h. The function becomes PosixAclValue, and it and the constants go in the qvtest namespace. The name says what the bytes are. The namespace keeps the generic constant names like AclUser from clashing with anything else a test pulls in. I could have left the helper here and included this file elsewhere, but that would be clumsy, and a header is the plain fix. I'm not touching the Xattr reader for now. It is a small wrapper around getxattr, and only this file uses it.

The header has to encode the bytes exactly as the removed code does: version 2, same field widths, same byte order, and the same tag values and AclNoId. The test compares raw xattr bytes after a save, so any drift in field width or order would break it, or quietly change what it checks. The header should take the same braced entry list, probably a vector of std::array<uint32_t, 3>. Then the call sites stay the same shape and only the function name changes. The header must include what it needs itself, such as array, cstdint, string and vector. This file no longer uses std::array directly, so its <array> include can go.

Inside the test I'll add "using namespace qvtest;" at the top of the test body rather than at file scope. That keeps the unqualified names local to the one test that needs them. The Case struct is unchanged apart from lining up the comment on fileAcl with the one on defaultAcl.

While in this area I'll also fix some formatting. There is a doubled blank line before the SaveFolderE2E class. The string literal for the "leads into another folder" message is split oddly, so I'll rejoin it into one literal. The "Overwrite anyway?" assertion should sit on one line. None of this changes any string the tests expect on screen. The joined literal must read the same character for character, including the space after the colon.

To verify, the ACL test should still pass unchanged, with the same cases and the same expected bytes. That shows the shared encoder matches the old one. A small unit check of PosixAclValue against a known byte string would pin the layout down for future users. The build also has to find the new header from the tests include path. That path probably needs a look in the test build setup.